When saving the profile fails at exit, the panel prints a generic "cannot write profile" line and exits with status 1. It never says which file it was or why the write failed. The user needs to be told the file and the reason, the same way open failures already report them.

Right now SaveAndEnd calls WriteProfile and only checks whether the result is ProfileStatus::kOk. When it isn't, the panel shows ProfileMessage(kProfileWriteError), sets exit_status_ to 1 and rejects the dialog. PanelApp::Run then prints kProfileWriteError to stderr with nothing after it. WriteProfile is gaining an int* error out-parameter, and ProfileWriteDetail builds the explanatory line from a path and an error number. This mirrors ReadProfile with ProfileOpenDetail.

The panel ends before PanelApp prints anything, so the error number has to outlive the dialog. I'll keep it in a member, profile_write_error_, which starts at 0. SaveAndEnd passes its address to WriteProfile, and a const accessor exposes it next to exit_status(). PanelApp adds the ProfileWriteDetail line using line_.profile. A test should check that a failed save leaves a nonzero code in the member and that a clean run leaves it at 0.